When a run starts from the marked-teacher school, later steps report "lessons not mirrored". This happens because 修复's row breaks a teacher row by SQL and then refuses to mend a file holding the NULL teacher. These reports are expected noise, not real faults. They should be recognised as known, so real regressions stand out.

The kKnownFindings table already explains two effects of the MarkerTeacher starting file. The "排后管理: 修复 of a teacher row" row breaks the file by SQL, and 修复 then refuses a file holding the NULL teacher. What is missing is the follow-on: the teacher row that was broken stays unmirrored. Every step after it then reports a finding that starts with "lessons not mirrored". Those findings point at steps that did nothing wrong.

I'm adding one entry for StartingFile::MarkerTeacher with an empty step name and the pattern "^lessons not mirrored". I'm assuming, and still need to confirm in the matcher, that an empty name means any step, not no step. The entries around it always name a specific step. Here that can't work, because the finding shows up in whichever steps come after the 修复 row. Adding one entry per later step would be brittle. The anchored regex still keeps the entry from hiding other kinds of finding. A test should check two things: a MarkerTeacher run no longer flags unmirrored lessons in later steps, and other starting files still do.